The test TextOrFinalPathThatDoesNotFitEndsTheProcess fails its "no short directory name to grow from" precondition on some machines. In build directories with names like "ci.xcuB", the short form of the probe's path is no shorter than its final path. It should pass wherever the tests happen to be built.

Right now the test builds its short name from short_path(test_dir() + L"paths_real") with the probe's file name added. It then asserts that this is shorter than system_final_path(kReal). That only holds if shortening saves more characters than it adds. But short forms of the directories above test_dir can be longer than their real names: "ci.xcuB" becomes "CI~1.XCU". The saving from "paths_real" alone is too small to make up for that, so the precondition depends on where the tree lives.

I would rather not loosen or skip the assertion. Instead I'll make a directory under test_dir with a deliberately long name, so its short form wins by a wide margin. I'll copy kReal into it as paths_probe.exe and take both the expected final path and the short name from that copy. CreateDirectoryW may fail because the directory is left over from an earlier run, so I ignore its result. I assert on CopyFileW, with overwrite allowed. The rest of the test, the rows and the process-ending checks, should keep working off these two strings.